The calculation settings editor has no place for the figures of the drivers' working-hours standard, so a company cannot see or adjust them. The editor needs a drivers' page: one that appears among the tabs of the full editor, and that can also be opened on its own like the company, legal and tax pages. Figures that are not values, or that contradict each other, must be refused with a clear message and the cursor on the offending box. A button should restore the standard truck drivers' figures. Editing these figures should not raise the warning about changing values fixed by law.

The editor works on a copy of the rule set. A mode either shows every page as tabs or shows one page alone. Only the values of the pages shown are taken back, and changing a legally fixed value first asks a question. The pages today are company, legal, tax and insurance, with the insurance page built as its own sheet class, TInsuranceSheet. The driver checks already judge days and months against limits such as the shortest rest and the month's restraint. A clerk has no way to see or change those limits from this editor, so they probably stay at the truck drivers' defaults everywhere.

I will follow the insurance pattern. A TDriverLimitsSheet holds the rule set's DriverLimits, and a new mode, csmDriver, opens that page alone. The alternative is to add more boxes to the already crowded legal or company page. That would tie the drivers' figures to a mode they do not belong to, and it would trigger the legal question on every save. A separate sheet keeps the boxes, the defaults button and the checks in one place. The editor then only has to place the sheet, ask it to validate, and take its values in full mode or driver mode. The header comment and the enum change with it, and so does the place that turns modes into titles and help topics. The title is "ドライバーの労働時間の基準", the sheet "SheetDriver" and the topic "calcsetting_driver".

The boxes speak in hours while the limits are stored in minutes. Entering 10 in EBoxDriverRestMin must therefore yield a RestMin of 600, where the default is 540. As with the other pages, the rest minimum must stay at 540 in any mode that does not show the drivers' page. Saving the drivers' page must not count as a legal change, so that mode asks no question.

Validation is the delicate part. The figures are checked on OK, and the user may be looking at another tab when that happens. The editor must refuse, switch the tab to SheetDriver and put the focus on the faulty box, showing one message. Two kinds of fault need catching. The first is input that is not a value: an empty rest minimum, or a month count like 1.5. The second is figures that cannot stand together. The rest minimum must not exceed its target, which is probably 11 hours, going by the domain rest test. The months in a row must lie between 1 and the agreement months. The year's restraint must be at least the month's restraint and at most 8,784 hours. The domain side should refuse a limits table at its first inconsistent figure. The truck and bus presets must pass that check, so the editor's messages and the domain rule need to agree.

The defaults button should fill the boxes with the truck drivers' figures. For example, a month restraint typed as 275 goes back to 284, which matches the 284-hour threshold in the domain month test.

For tests, I will extend the mode table with csmDriver, setting EBoxDriverRestMin alongside the other boxes. The test checks that RestMin changes only in full or driver mode, and that no question is asked in driver mode. A new test opens the full editor, makes sure the window is active so focus can be checked, and then for each faulty case returns to tab 0 first. It enters the bad text, presses OK, and records any case where the message differs, the dialog closes, the tab is not SheetDriver, or QApplication::focusWidget is not the box. After each case it puts the good text back. Finally it presses ButtonDriverDefaults and expects "284" in EBoxDriverMonthRestraint.